A window's title bar shows the window name exactly as given. If the name contains line breaks or other multi-line content, it can spill across lines or break the "[ name ]" title. The title should always show the name on one line, the same way the dock's workspace pills do.

Right now WindowTitleView::setTitle puts the raw name between "[ " and " ]", adds the running mark, and stores the raw name in m_name. A name containing newlines therefore goes straight into the painted title. It also lands in m_name, which probably drives layout or eliding. The dock pill's title now passes the workspace name through PlainText::singleLine. I want the window title to use that same helper so the two places agree. I don't want a local replace() of newline characters here, because that would drift from the shared definition of "single line".

I flatten the name once, before building m_text. That way the early-return comparison sees the flattened text, and m_name holds exactly what is displayed, so any later width or elide calculation matches the painted text. A test should set a name containing a newline and check that the stored and painted title holds no line break. It should also check that a second call with the same inputs is a no-op.